Failures when loading photos from Flickr go unreported. A tab whose load fails gives no sign in the status bar, and a search that fails wipes out the results already on screen. The tray's background candidate run also swallows errors. Users should see why a load failed, keep their previous results when it does, and get one notice per process when the key is refused.

Right now the tab view base class in this header keeps the tab and image indexes, the caption and the visible state. It has nowhere to record how the loader's last load ended. `start_reload` always renews the list before waking the loader, so a search that fails still leaves the list empty. In the tray code, `fetch_photos` discards the HRESULTs from `get_interesting_photos` and `search_photos` with a `(void)` cast, so nothing can report a failure. I want each tab to hold a `ServiceOutcome`. The loader thread writes it and the window thread reads it for `status_text`, so a mutex has to guard it. `set_outcome` ignores results once `stop_requested` is set, because a stopped load has not really failed.

I am adding `start_reload_keeping_list` instead of changing `start_reload`, because other tabs may still want a fresh list every time. Search activation switches to the new call. On the tray side, the first failure is the one that gets kept. The tooltip reflects that failure. The key balloon appears at most once per process, and clicking it opens the main window. Tests should check three things: a failed search keeps its old list and shows status text, a stopped load leaves the outcome unchanged, and the key balloon appears only once.